Two problems with card batch files. First, a writer can encipher a long plain line into a line longer than the readers accept, so a file is written that can never be read back. Any line whose enciphered form would be too long should be refused, with the file left as it was. Second, when the product appends plain records to an enciphered batch and one holds a stray CR or LF, reading by record length splits that record in two. Such records should read exactly as they lie, and the file should stay untouched rather than be rewritten split. A way is also needed to put a whole batch file to rest.

Today the readers in this file refuse any line longer than kLongestLine, 16 KiB, and treat it as damage. The writers have no matching limit. EncipherLine appends the marker, the key field and the ciphertext, and it only checks that EncryptAppend succeeded. Enciphering roughly doubles a line, so a plain line a little over half the limit becomes a line the reader rejects. EncryptBatchFile or WriteBatchFileEnciphered reports success, and the file is then unreadable. The fix is to measure what EncipherLine actually produced, from `start` to the end of `out`, against kLongestLine. If it is too long, trim the output back and fail, the same way an encryption failure does. The write then fails and the file stays as it was. I could estimate the bound from the plain length instead, but checking the real output avoids guessing at the marker, key field and cipher overhead. kLongestLine moves into the header, next to its documentation, so the writer's contract can name it and tests can walk lengths around kLongestLine / 2. The static_assert against kPieceBytes stays where it is.

The second problem is in DecipherLines when a record length is given. Every line, plain or enciphered, goes through EndRecord, which pads or cuts it to L bytes. That is right for enciphered lines, which are one record each. It is wrong for plain records the product appends. LineStream splits on CR, LF or CR LF, so a record with a stray LF or CR inside becomes two lines and then two padded records. This corrupts the data, and a rewrite at rest would store it that way. My approach is to take non-empty plain lines byte for byte, followed by the line end they actually had. That makes LineStream expose the line end of the last line Next returned: a view into its buffer, valid as long as the line, and empty for a final line without one. Keeping that view is cheaper than copying, and it is safe because the line is appended before Next is called again.

Such a plain record cannot stream through `each`, because its boundaries are not known line by line. So when `each` is set, DecipherLines returns false on the first plain record. ForEachRecordAtRest must still succeed on these files, so I need to check that its caller takes a false here as "fall back to a whole read" and not as a hard failure. Empty plain lines and record length 0 keep the old path.

On the at-rest side, a file whose appended plain part holds a split record no longer comes out as whole L-byte records. ReadAtRest should therefore leave it plain, with *left_plain set, and the header comment should say so. A final line with no line end adds nothing, so a trailing partial record also fails the whole-records rule and stays plain.

ScanLines currently returns an empty result when it cannot open the file and ignores read errors and over-long lines, so "unreadable" looks the same as "nothing plain". I will add an unreadable flag that covers both Open failure and in.failed(). The new PutBatchFileToRest needs it. It locks the file, scans it, and returns false if the file is unreadable and true if there is nothing plain. Otherwise it runs ReadAtRest and wipes the plaintext, returning success only if the read worked and nothing was left plain.

Tests should cover these points. Lengths around kLongestLine / 2 must produce some writes and some refusals, through both EncryptBatchFile and WriteBatchFileEnciphered. Every write must read back exactly, every refusal must leave the bytes and the directory unchanged, and a plain line exactly at kLongestLine must still read. For appended records, I will cover a whole record, an LF inside, a CR inside, and an LF inside the first of two. Each must read as enciphered-record plus appended bytes through ReadBatchFileDeciphered, ReadBatchFileAtRest and ForEachRecordAtRest. The split cases must report left_plain and leave the file byte for byte.